The CLI test for `order-by-names --json` checks the report field by field: the kind, each line's match, and a renumbering value. That makes it long and brittle against output details that are not the point. It should instead pin the sequence of match classifications, the source line number of the last entry, the problems exit status and the resulting channel order, in a compact and readable way.

Today the test parses the JSON output and asserts `kind` is "TV". It checks that there are three lines, and it asserts each line's `match` separately. It also checks that `numberAfter` of the first line is 1 and that the third line came from input line 4. The meaningful behaviour is how each name in the list was matched: "ARTE HD" loosely, "nobody" not at all, "rtl" by case-folding. The comment line is skipped, so the last entry reports line 4. I collect the `match` strings into a QStringList and compare them to {"loose", "none", "case-folded"} in one go. That also pins the count and the order, so the separate size check is no longer needed.

I keep the line-4 check because it shows that comment lines are counted but not reported. I drop the `kind` and `numberAfter` asserts. The export-names check afterwards already verifies the final numbering (1 arte, 2 RTL, 3 Das Erste), so the JSON renumbering field adds little. The exit status check for `EXIT_PROBLEMS` stays. The plain-text run that follows is unchanged. Other test files are being consolidated in the same spirit.